The partial-figures test, which checks that a scan stopped partway through Logs marks Logs as partial everywhere and Caches nowhere, is wordier than it needs to be. Its opening comment runs over two lines. Its treemap lookup is a hand-written loop with a fallback return. The row struct spans several lines, and the final two checks repeat the same shape. I'd like the test to be tighter and easier to scan, in step with the other tests being compacted. Every surface, mark and assertion it checks today must stay covered exactly as it is.

The test starts a scan, cancels it while Logs is still being walked, and waits until two categories are in the result. It then gathers texts from every surface into a table of rows, each with a cut text, a whole text and the mark to look for. The surfaces include the sidebar rows, overview treemap tiles, category pages, the text and JSON reports and the exporter. For each row it checks that the cut text carries the mark and the whole one does not. Finally it drills into a whole folder inside Logs and checks that the page state has neither `partial` nor `filesPartial` set. None of that logic is wrong. The problem is that the file spends a lot of lines on structure rather than on what it checks.

I'll shorten the header and inner comments to one line each, keeping their meaning: the cut category is marked on every surface, and a whole folder inside it is not. The `tile` helper currently loops over `map->tiles()`, converts each name with `toStdString()` and returns "no tile" if nothing matches. I'll rewrite it with `std::ranges::find_if`, which needs `<algorithm>`. It will take a `const char*` and compare against the tile's QString name directly. Two things need a look here. First, that QString-to-`const char*` comparison must compile in this build, which it will unless ASCII casts are disabled. Second, since I compare the iterator against `map->tiles().end()`, `tiles()` must return a reference to a stable container rather than a fresh copy. Otherwise the iterator and `end()` would belong to different objects. If it returns by value I'll bind it to a local first.

The `Row` struct collapses onto one line with the same fields in the same order, so the aggregate initialisers in `surfaces` stay untouched. I'll merge the two closing `EXPECT_FALSE` calls into one `EXPECT_EQ` on a pair of `(partial, filesPartial)` against `(false, false)`. The failure output still prints both values, so nothing is lost in diagnosis. I'll also drop the stray blank line after the completed-roots check.

What the test pins down stays the same. Logs is cut and Caches is whole on the sidebar, overview tiles, category rows and pages, and all report formats. The missing-tile fallback still yields "no tile", so the cut-text check would fail instead of passing silently. Drilling into `logs->children[1]` still shows whole figures and file counts. Before and after the rewrite, the test should pass unchanged.